Exporting a capture to pcapng gives Wireshark only each record's time, line, bus values and wire bytes. The sequence check's findings, such as timing violations, their limits and spec clauses, are lost. Anyone reading the export has to rerun the check separately and match its results to packets by hand. I want every exported packet to carry the check's notes for that record: kind, delay, limit, text, clause and any measurement. The command-line export should include the findings from line analysis as well. Files must still be written whole, or the failure reported.

At present, `packetData` writes the Exported PDU tags and then our payload: kind and status bytes, voltage, current, `record.index()` as a 32-bit value, and finally the wire bytes of message records, capped at `ufcs::kMaxCapturedBytes`. Nothing marks where the wire bytes end. A reader works out their length from what is left of the captured length, which is also what the existing test does with `captured - 12 - kPcapngPayloadHeader`. So the packet has no room for anything else. The export also never sees a `SequenceReport`, which is why the findings are missing.

I'm keeping one packet per record and putting the notes in that packet's payload, after the wire bytes. That way a dissector shows the findings right next to the frame they refer to. Because data now follows the wire bytes, their length has to be written out. I'll add a u16 wire count before them, and `wireCount` becomes the single place that decides it. Next comes a u8 note count, then each note. A note starts with a flags byte: bit 1 means a delay is present, bit 2 a measurement, bits 4 and 8 its low and high bounds. Then come the kind name, the delay as 64 bits only when present, `limitUs`, and the text, limit and clause, each as a counted text with a u16 length. A note with a measurement ends with its value, its optional bounds as big-endian doubles, and its unit. Optional fields are simply left out rather than padded, so the flags byte is what tells a reader how to walk the note.

Both `pcapngBytes` and `writePcapng` will take the report, and notes are looked up with `report.notesFor(index)` using the position of the record in the store. I'll also write that position into the payload's index field in place of `record.index()`. That keeps the number a reader sees the same as the key the notes were looked up by. In the export command, I'll build the report with `ufcs::checkCapture(*capture->store, {}, capture->lineFindings)` so that line findings are exported too.

There are a few limits to handle. I'll cut the note list at 255 so the count fits in its byte. Texts go through a counted writer that truncates at 0xFFFF bytes, so a long clause or message can't overflow its length field. Records that aren't messages still write a wire count of zero, and a record without notes writes a single zero count byte. Whatever reads these packets on the Wireshark side, probably a dissector in the project, has to learn the new layout. That needs a look, along with any other callers of the changed signatures.

In the test, I'll compute the report with `checkCapture(*store, {}, {})` and hand the same report to the export. For every packet the test should check:
- the index field equals the store position;
- the wire length is read from its own field, and the bytes after it match `record.wire()`;
- the notes after the wire bytes match `notesFor(index)` field by field, including the flags, kind name, delay, limit, text, limit string and clause;
- reading the notes ends exactly at the end of the captured data, so a wrong or stray byte shows up.

A small reader struct walks the payload so these checks stay readable. Since this capture has no line data, the test also expects the measurement flag to be clear on every note.

To catch an export that silently writes empty note lists, the test should require more than 20 packets to carry notes. The file-writing test should pass the report through `writePcapng`, compare the file size with `pcapngBytes` for the same report, and still expect the "无法写入" message when the target folder doesn't exist.